When a song is stopped and nothing is happening, the engine still renders the whole module network on every audio request. It computes the same silence over and over and burns CPU just sitting idle. This matters on battery-powered machines and when many instances are open. The wanted behaviour is that an idle, stopped, silent engine skips the work and hands back silent output. Any note, MIDI input, command, play, recording or audio input must still sound right away. Exports, per-module renders and nested songs that keep playing must not be affected.

Right now render_step always sets up the piece and calls tsynth_render_all, even when the transport is stopped and every module has settled into silence. No existing check tells whether a piece could produce anything new. I want to detect that state and skip the network. I'll count consecutive quiet frames on the engine, in a render-thread field quiet_frames. A piece counts as quiet when the song isn't playing, nothing is recording, and the net reports no events, nothing held in a module's pending queue, and each module's first two outputs (or inputs, for modules without output buffers) empty for the whole buffer. Once a full second of quiet frames has passed (quiet_frames ≥ freq), the scopes hold nothing but silence too. From then on I can zero out_buf, keep the level history filled, and return early.

The early return must bail whenever something can wake the network inside the current piece: queued events, input audio, module_files renders, exports or no-output mode (waits_for_commands), and the playing or recording flags. Live notes, MIDI and commands all go through events or the playing flag, so the skip ends in the very piece they arrive. An alternative would be comparing output samples to zero. That misses state held inside modules, such as a nested song that is playing through silent lines. So I add an awake flag on the net, cleared in tsynth_render_all. The metamodule sets it when its inner engine is playing or not yet quiet, and it zeroes the inner quiet_frames when sound is lent in from outside, because that input never appears in the inner request. The counter saturates near INT32_MAX so it can't overflow.

Tests should cover these cases. A stopped idle engine stops calling the module handlers after one second and returns all-zero output of the right size. A queued note, or setting playing, renders in the same request. Input buffers and exports always render. A nested playing song keeps the outer one awake. Level history still advances while the network is skipped.